In the analysis-entry deletion validation and the permanent file delete path, the wrapped `ProtectionLevel` argument of the protected-path checks sits one column off from the arguments above it. It should line up so the code reads cleanly and passes formatting checks, with no behaviour change.

Both `validate_analysis_entry_for_deletion` and `delete_requested_file_permanently` call a protection helper from `quillvane_platform::contracts`. The first calls `is_protected_or_ancestor` with `ProtectionLevel::Core`; the second calls `classify_protected_path` with `ProtectionLevel::System`. In each call the argument list wraps after `system_root()`, and the continuation line with the `ProtectionLevel` value is indented one space further than the first argument. That leaves it out of line with `*first` on the line above. The style used elsewhere in the file aligns wrapped arguments under the first argument, and a formatter would probably flag this.

I only remove one leading space on each continuation line so the argument starts in the same column as `*first`. I leave the calls, the refusal messages and the protection levels exactly as they are, and I do not reflow anything else. Since nothing the compiler sees changes, no new test is needed. The existing tests for refusing protected paths should still pass, and a formatting check over the file should come back clean.